The Sorbel palette tab in the settings window needs to work end to end on screen. Clicking a colour swatch should open the colour picker, and the settings window has to stay open while that happens. Dragging in the picker should update the swatch, the live theme and the stored settings straight away. The area over the colour preview should copy the colour as six hex digits, with no alpha. Today none of this is covered by an on-screen test, so a focus or theme regression would only be found by hand. The test must also leave the global theme palette as it found it.

The on-screen suite already opens the settings dialog, switches every tab, stores a click and closes. It has never touched the palette tab's colour picker, which opens a juce::CallOutBox as a separate desktop component. That is exactly where the dialog controller's focus handling can misbehave. globalFocusChanged posts an async check, and that check used to close the window whenever it was not the active window. Focus passes through "nowhere" on its way into a new window, and the window manager activates it a little later, so that rule could shut the dialog at the wrong moment. The controller now closes only when the window has been active once (via hasBeenActive), is no longer active, and nothing in the process holds focus. An on-screen test is the only real way to pin that behaviour.

I want one test that drives the real path. I open the dialog on "general", wait until it is showing, and pump a little longer so activation settles. Then I click the second tab entry until the Sorbel tab is showing. I also check that the overlay's dimAmount is 0 at that point, so opening the window has left no dimming in place.

Next I click swatches[0] until a CallOutBox exists on the desktop. I find it by scanning the Desktop's components with dynamic_cast. Inside it, I use a small recursive findChild template to reach the ColourSelector and the copy TextButton. I prefer this to adding test hooks to the tab, because it checks what the user actually gets.

To simulate a drag I call setCurrentColour with sendNotificationSync. The selector stores the colour as hue, saturation and brightness, so reading it back may not give exactly 0xff2a7f3c. I therefore compare against getCurrentColour(), not the literal. Three things must then agree with that colour. The swatch, through tab->getColour(0), is polled with MessagePump::until, in case the update goes through a listener. The ThemeManager's global palette "accentPrimary" must follow at once. A fresh GlobalSettingsStore read from the temp home's settings folder must hold the same ARGB value, which shows the pick was saved and not only applied.

For the copy I first put a sentinel string on the system clipboard and trigger the button. I wait until the clipboard text changes, then expect toDisplayString(false) and a length of 6. The length check catches an accidental ARGB copy even if the display-string format ever changes.

The tab now writes into the global theme, so this test and the unit tests change shared state. A PaletteGuard that saves the palette and restores it on destruction keeps tests independent; its static set also lets the other tests seed or clear single entries, such as a missing "textBody". At the end I dismiss the box, wait until it is gone, close the dialog and pump once more so destruction finishes before TempHome and the processor go. Leaving a CallOutBox alive would probably trip leak detection, which is also why the embedded typefaces move to a DeletedAtShutdown holder elsewhere.